The test that checks writeNow waits for an in-flight write relies on a 20 ms sleep before releasing the gated write. That sleep does not prove writeNow actually blocked, and it can pass or flake under load. Tests need a reliable way to know a caller is really waiting.

Today waitIdle and writeNow each call idle_.wait directly with their own predicate. Nothing outside can tell whether the caller found its file busy and blocked, or found it already idle and went straight through. So WriteNowWaitsForTheWriteInFlightThenWrites sleeps 20 ms and hopes writeNow has reached the wait. On a slow machine the release can come first, and then the test no longer shows the waiting it claims to check.

I'll let SaveWriter take an optional hook through its constructor, defaulting to empty. Both wait sites will go through one helper. It checks the predicate first and calls the hook only when the caller will really block, still holding the lock, then does the usual wait. Because the hook runs under lock_, it must not call back into the writer. An empty hook keeps production behaviour as it is, and the default constructor simply delegates. In the test, a counter-based hook lets the releaser thread wait until one caller has blocked before it releases. The test should then assert that this wait succeeded, with a long timeout so that only a real hang trips it.